When a document with errors is opened in an XML document window before that window is on screen, the validation sheet pops up right away, with no window beneath it to sit over. The sheet should wait, and appear over its window as soon as the window is shown. This matters for opening files at launch or from scripts. The test should cover this order of events.

Right now showValidationSheet simply calls showSheet on the sheet whenever one exists. Validation that finds errors asks for the sheet at once, so calling openFile on a window that has not been shown yet puts up a window-modal sheet with no visible parent. The existing test hides this because it calls show and waits for exposure before openFile. I want the controller to record the request when the window is not visible and to honour it when the window is shown. I'll do that with a pending flag plus a showEvent override. In that override I'll defer the call with a zero-length single-shot timer rather than showing the sheet directly inside the event, because the window isn't fully mapped at that point. performValidation should clear the flag so a stale request doesn't linger, and showValidationSheet clears it whenever it really shows the sheet.

The test should now call openFile before show. It then checks that the status button starts disabled, that openFile returns false, and that the sheet is not yet visible. After the window is exposed, the title, status and status text checks stay as they are. Since the sheet appears on a later event-loop turn, the visibility check has to become a QTRY_VERIFY, and its modality and parent checks follow.